When a logging table in the project is too large to hold in memory, it should be refused before that memory is spent, not read in full. The operator then has no idea why the track shows nothing. They should see the reason in red in the session log, once, rather than once for every decoded row that asks for the table.

At present, vMainWnd sets up session-log reporting in connectSaveReports. That function only listens to MwdDatabase for failed and resumed saves. On the tables side, MwdTables::table reads the rows through readRows and returns null if they come back empty, with no word to anyone. I plan to have the tables side cap the bytes a table may take. A refused track is remembered so it is not read again, and a tableRefused signal carries the database's last error as the reason. This window then has to listen for that signal and pass the reason to sessionView()->addError, which the test expects to show in red. Because the function now reports more than saves, I am renaming it to connectProjectReports, in both the header and the constructor call.

The "once" rule belongs in MwdTables, not here. The window only forwards each signal, so the deduplication must happen where table() is called repeatedly. clear() and remove() forget the refusal. The test should ask for the table three times and expect exactly one red line starting "The table … is too big to open". After the limit is restored and the tables are cleared, the same track should open with all 100 rows.